When a movie with eight objects is streamed, the OnProgress callback reports percentages that round exact halves away from zero. The wanted behaviour is that halves round to even, so 12.5% is reported as 12. A test should hold the whole sequence in place.

MakeStream fires OnProgress once per object with (k + 1) / count * 100, rounded through std::lround. lround always rounds a half away from zero. With eight objects every other step lands on an exact half (12.5, 37.5, 62.5, 87.5), so those report as 13, 38, 63, 88. The fix is to round with std::nearbyint instead. Under the default rounding mode it rounds ties to even, so 12.5 gives 12, 37.5 gives 38, 62.5 gives 62 and 87.5 gives 88. I also want to divide by the count as an explicit double, and leave a comment so nobody "fixes" the rounding back. nearbyint follows the current rounding mode, so this probably assumes nobody changes it.

The test builds a movie, calls ShowFrame eight times, and collects each percent passed to OnProgress during MakeStream. It should compare the whole sequence, 12, 25, 38, 50, 62, 75, 88, 100. That checks ties in both directions, the exact steps, and that the last call reports exactly 100.